The GUI test runner always forces the offscreen platform, whose screen is only 800 × 600. Windows under test therefore open shrunk or clamped, not at the default size they get on a real desktop, so size-dependent behaviour goes untested. Tests should run on a large desktop-sized screen, while a run that asks for a specific offscreen screen keeps it.

Right now main() overwrites QT_QPA_PLATFORM with plain "offscreen" unconditionally. Offscreen's default screen is 800 × 600, which is smaller than the window's default size, so geometry is probably constrained and tests see sizes a desktop user never would. Offscreen accepts a configfile option describing its screens. So I write a small JSON file into the temporary home directory, naming one 2560 × 1600 screen at 0,0 with 96 logical DPI, and point the platform at it with "offscreen:configfile=". I build the path with QFile::encodeName so it is in the filesystem's encoding.

One edge case: some runs probably spawn a child test process for a specific screen. Such a child already sets QT_QPA_PLATFORM to something starting with "offscreen:". I must not clobber that, so I only write the config when the variable lacks that prefix. If the file can't be opened I return 2 rather than silently falling back to the small screen. The config has to exist before QApplication is constructed, and a test should pin down that a freshly shown main window has its default size.